When the dispatch variant of a service order's item table is generated, an order is still refused if one item's unit price or line total is longer than the 20-character column. For example, "o valor unitário de um item de Produtos … não cabe nos 20 caracteres da coluna" is raised. The dispatch variant prints no amounts at all, so this blocks a dispatch document over values nobody will see. The dispatch variant should print for such orders. The regular variant should keep refusing them with the same messages, and section-total refusals should stay as they are.

Today every product and sundry row goes through `unit_price` and `line_total`, and every service row through `line_total`. Both wrap `money(field)` in `fitting`, which raises an Error naming the order and the amount when the text would not fit the 20 characters of vlr or tot. That check runs whatever `expedicao` is. The section total rows are already skipped in the dispatch variant (`if (!expedicao) add(...)`), and with them the total's own refusals. The test reflects this split. Its `dispatch_refused` field is true only for the three cases whose refusal comes from a single item: services towards the bottom, a unit price a character past the column, and a line total below zero a character past the column. The cases refused on a section total, whether overflow or too long, already print in dispatch.

The cause is simple. The per-item checks do not know which variant they are building, and the dispatch layout does not print vlr or tot. Refusing there guards nothing. It only stops a document that would have come out fine.

I'm giving `unit_price` and `line_total` a `hidden` flag and passing `expedicao` from all five call sites. When it is set they return `money(field)` unchecked. I could guard each call site instead, but that repeats the same condition five times and splits the knowledge of when an amount is checked away from the functions that do the checking. I could also put an empty string in those columns for dispatch. That would change the row contents beyond the refusal behaviour, though, and the test's `amounts` expectations may well read them. Keeping the formatted value leaves the rows as they are and drops only the refusal.

One edge case needs thought: "services towards the bottom". Its line total is -50000000000000000.00 and the order adds it twice. Once the line total stops refusing in dispatch, `total.add` still runs on those values. The case only passes if the total's overflow refusal does not come out of `add`. Since "products past the top" and "sundry items a cent past the top" already print in dispatch, the overflow is probably raised only when the total's text is asked for, which dispatch never does. I still want to confirm that in `Total` before relying on it. The regular variant is unchanged. There `fitting` still runs first, so a line total still refuses before the sum passes the bottom, and every message text stays the same.

Besides the source file, the header comment on `grava_dados_necessarios_tbl_item` should say that the dispatch variant prints no amount. It should also make clear that the Error for an amount that does not print whole applies only elsewhere. Other callers that might depend on dispatch refusing are worth a quick look, but I don't expect any.

In the test, `dispatch_refused` goes away, and `refusing` becomes simply "has a refusal and is not dispatch". The comment on `refusal` should record that dispatch is never refused. The table then pins down both sides. Every refusing case must still raise its exact message in the regular variant. Every case, including the three that used to refuse, must print in the dispatch variant.